Several GUI test fixtures each carry their own copy of the rule for where screenshots go. The copies disagree: some treat an empty ORV_SHOT_DIR as unset, others would write pictures to "/name" at the filesystem root. Every fixture should follow one consistent rule.

In this fixture, ShotFile reads ORV_SHOT_DIR with getenv and uses it only when it is set and non-empty; otherwise it falls back to FDir, then appends "/" and the name. Sibling fixtures have the same method but check only for a null pointer. With ORV_SHOT_DIR set to an empty string, they build "" + "/" + name, which points at the root. This fixture already does the right thing; the problem is that the copies drift apart.

I will put one inline helper, ShotPath(folder, name), next to the temp-folder class in framework/core/tests/TempFolder.h. It keeps the stricter `dir && *dir` check, and each fixture's ShotFile will call it with FDir. That header then needs <cstdlib> and <string> in reach, which still needs a look. This fixture's behaviour stays the same, and the others gain the empty-string fallback. A test should pin down three cases: unset, empty, and set to a directory.